When a window's page is lost on its own, because its web process ends or the engine drops the page for a redirect it refuses, the headless test backend gives tests no way to trigger that. Page loads it lets through also never report finishing. So the framework's recovery from a lost page can't be tested headlessly: reloading the initial page, giving up after repeated losses so the app can show its offline page, and resetting the count once a load finishes cleanly. Tests need to simulate page loss and see it in the trace.

Right now `State::load` in the headless backend asks the framework's `decide_navigation`, records the target in history or refused, and calls `page_load_started` if the load proceeds. Nothing reports that the load finished. The hooks now carry `page_load_finished` and `page_lost`, and the app wires a recovery counter to them. A load that goes ahead in the headless backend should therefore also fire `page_load_finished` right after `started`. Both hooks are copied under the mutex and called outside it, as `started` already is. Otherwise the counter never sees a clean load and never resets.

For the loss itself I want `inject_page_loss(label)`. Tests must call it by that name. It is queued for the loop like `inject_close_request`. The two bodies would be nearly identical, so I fold them into one `queue_window_hook` that takes a pointer to a `std::function<void()>` member of `WebViewHooks` and an optional trace action. Close requests pass no action and keep their current untraced behaviour. Page loss traces "page-lost <label>" before calling the hook, and only when the window is still open. A missing window ends the task early rather than tracing anything. Capturing the `string_view` action is fine because the callers pass a literal or nothing.

A test should pin down the loss sequence on the main window. Three losses should give two reloads of the app URL and then the offline page. Navigating back to the app should start the count again, and the next three losses should repeat the pattern. The give-up log line should appear once per round.